Deleting a user preset does not fully clear its slot. If the slot's preset was read from the file at start-up, reverting the slot afterwards still brings back the old preset rather than an empty slot with its default name. Deleting should also mark every live entry for the slot, not only one, and failures should leave the slot unchanged.

Today deleteUserPreset marks "the entry" of a record deleted and returns false only when nothing was written. The cause is probably that reverting restores the record to its start-up state. For a slot whose preset was read from the file, that state is the loaded preset, so after deletion a revert resurrects it. If the file holds more than one live entry for a slot, marking just one also leaves an older entry that a later read would pick up. I want to keep a template of what a user slot looks like before the file is read. That means a stored emptyUserSlot plus makeEmptyUserSlot(recordIndex) to fill in the default name from makeRecordName, and deletion resets the revert baseline to that template. The alternative is re-reading the file on revert, but it would still find deleted data if marking were partial, and it couples revert to file I/O.

Edge cases: a slot with no live entry needs no write and should still succeed. An unusable file or a failed write should return false and leave both the record and its baseline untouched. The constructor has to capture emptyUserSlot before loadStoredPresets runs. Tests should load a file with a preset in a user slot, delete it, revert, and expect the default name and empty content. They should also cover duplicate entries all being marked, firstFreeUserSlot reporting the slot as free afterwards, and a failed write changing nothing.